The save-state reading and writing code does not match the project's formatting style. Several statements run past the column limit on one line: the name check when reading game variables, the per-record loops that write and read the sprite pool, and the version and checksum checks when decoding a state file. Running the formatter over this file should produce no changes, as the other sources in the project are being brought into line too. Behaviour must not change at all. Saving, loading and rejecting bad state files should work exactly as before.

Right now the file packs a few long statements onto single lines. In ReadGame, the check that reads a stored variable name's length and bytes and compares them with the expected name is a single condition. If it fails, it sets same to false. WritePool and ReadPool each have a range-for over p.records whose only statement is a ForEachSpriteWord call with a lambda, all on the loop's line. In DecodeStateFile, the kStateFormatVersion check and the Checksum comparison each keep their early return to fail on the same line. None of this is wrong in logic, but it breaks the line-length rule the formatter enforces.

I'll let the formatter's own wrapping decide the layout instead of inventing a hand-chosen one. That way a later formatter run leaves the file alone. The ReadGame condition breaks after the Bytes call and continues with the memcmp term aligned under the start of the condition. Each for-loop keeps its header on one line and moves the ForEachSpriteWord call onto the next, indented. Each if in DecodeStateFile keeps its condition and puts the return on its own line. I could add braces to these unbraced single-statement bodies, but that goes beyond formatting, so I'll leave them as they are.

The edge cases are about keeping the meaning exactly. The short-circuit order in the ReadGame condition must stay the same: length check, then size bound against sizeof stored, then Bytes, then memcmp. That order keeps Bytes from writing past the 64-byte buffer. Each unbraced body must still belong to the same if or for after the break. The error strings passed to fail must stay word for word, since the user sees them. The same formatting pass also touches the message, platform and test files: aligned trailing comments, indented access specifiers, sorted includes, and case bodies on their own lines. This file is just its share of that pass.

Since nothing should behave differently, I won't write a new test. The existing save-state round-trip and rejection tests should still pass unchanged. The real check is that running the formatter over the file reports no further differences.